XM modules that use pattern loops (E6x) play wrongly. The loop state is not kept per channel across patterns the way FastTracker 2 keeps it. A pattern whose loop went back should hand its loop start row to the next pattern as that pattern's starting row, and currently the next pattern starts at row 0. Song-end detection can also mistake a loop pass for a repeat and stop the song early. A row repeated by a pattern delay also drops its note delay. XM songs that rely on these behaviours should play and end the way FT2 plays and ends them.

Today the order and row flow treats XM like the other formats. The repeat check in repeatsItself builds a history key from speed, tempo and four words of loop state. It takes those words from each ChannelState when patternLoopPerChannel is set, and from the single PlayerState loop otherwise. For instrument-channel modules the pattern loop is moving into XmChannel as loopRow and loopCounter, which are resolved on the row tick through loopBack, leavePattern and breakRow. The key therefore has to be built from those fields. If it is not, two passes through the same row at different loop counts give the same key, and the history reports a repeat partway through a loop.

The FT2 quirk I need is that the row a loop went back to stays around after the pattern ends. When the pattern runs off its end normally, the next pattern starts at that row and not at 0. The row-tick code probably records this row when it resolves a loop back. On the flow side I add rowAfterPattern to PlayerState. In moveForward I pick it up only on the natural end-of-pattern path, capture it as the carried row and clear it. If the new order differs from the one that was playing, which I get as nextOrder minus 1, I clear it as well, so a jump or break to another position does not inherit it. The carried row is used only if it is nonzero and below the new pattern's rowCount. In that case the cursor has to be set with rowIndexAt and not left at the pattern's first cell. A pending break still decides newRow after that, so a named break row wins.

I could have reused the patternLoopPerChannel branch, but its state sits in ChannelState and belongs to the shared effect handlers. The XM loop has different semantics: a counter that is reloaded and counted down, a start row kept across patterns, and the carry into the next pattern. A separate instrumentChannels branch keeps the other formats untouched. historyKeyWords has to agree with it exactly, giving 2 + 2 per channel + 1 so that rowAfterPattern is part of the key. If the two disagree the key buffer is sized wrong.

rowAfterPattern is song state, so every place that resets the flow has to clear it: startSong, takeSeek and restartForRepeat. Without that, a seek or a repeat after a backward jump could start a pattern at a stale row. Whether the XmChannel loop fields are also reset on seek and restart still needs a look in the instrument code.

The pattern-delay path is a separate issue. It currently zeroes engine.xm.tick and goes straight to the voice update, so a repeated row never plays its note delay again. I replace that with the new instrumentRepeatTick, which is declared to keep the continuing effects running and to replay a note delay without rereading the row's notes or row-tick effects.

Tests should cover several cases. An XM with E60 on one row and E62 a few rows later, with no break, should play the section three times in all, and the following pattern should start at the marked row. With a Dxx on a later row, the break row should win. A jump to another order should start that pattern at row 0. The song should not be cut short inside a loop, and it should still end when it truly repeats. Seeking after a loop should start cleanly. A pattern delay on a row with a note delay should trigger the note on each repeat.